Reading a field of a table walks through the mapped file, and after every read it checks whether another program cut the file short. Today that check is an out-of-line call per file, taken on every field read. That is a real cost on a hot path for something that almost never happens. The check should cost next to nothing while no file has lost a page. The behaviour when a cut does happen should stay the same: the field reads as blank and the cut is reported.

Right now FileBytes::view() and FileBytes::cut() are defined out of line. cut() issues a signal fence and then loads mapping_->cut, and view() reaches through mapping_ for data and size. Table::read_current calls both file_.cut() and memo_.cut() after each field read. So a plain walk pays for calls and pointer chasing that nearly always find nothing. I want one process-wide flag, some_file_cut, that mend_lost_page sets next to the per-file mark. An inline any_file_cut() does the fence and one load, and the per-file test only runs when that flag is set. I'll also cache the span in the FileBytes object as view_, so view() inlines too. view_ then has to be set in map(), emptied in clear(), and carried over by the move constructor and move assignment. size leaves FileMapping. In Table, I'll make report_cut cold and noinline, and redo a cut read as a blank read inside the loop, so that only one read call sits on the hot path.

The flag never resets, and that is acceptable, because once a file is cut the per-file check still decides. A test should cut a mapped file under a read and see the field come back blank with the report. It should also check that a different, intact table still reads normally after the global flag is set. Moving a FileBytes should keep view() working on the new object and leave the old one empty.